The "all six bytes zero means no MAC" check is written out twice: once in interface enumeration and once in datagram processing. The two copies could drift apart. There should be one shared definition of what a zero MAC means, used everywhere that meaning applies, with behaviour unchanged.

Right now EnumerateInterfaces has its own file-local IsZero helper in an anonymous namespace. It uses std::all_of over the MacAddress bytes to decide whether preferredMac counts as "nothing remembered". The ProcessDatagram file has a byte-for-byte identical copy, which it uses to treat a zero awaitedMac_ as "no device awaited". The meaning is the same in both places: a zero MAC is no MAC. It belongs next to MacText in the shared MAC utilities, declared in the header with a comment listing what zero stands for. I call it IsZeroMac rather than IsZero, because a generic name in a shared header is too vague.

In this file I delete the local helper and call IsZeroMac when computing havePreferred. I need to confirm the header declaring it is included here, and that nothing else still relies on the deleted helper. The semantics don't change, so existing tests should still pass. A small test should cover the shared helper: true for all zeros, false when any single byte is nonzero, including the first and the last byte.